When a card file download breaks off partway, for example because the camera's Wi-Fi drops during a long video, everything received is lost. The next attempt fetches the whole file again from the first byte. Large recordings over a flaky link may then never finish. A download that stopped in the body should keep what arrived, and the next try should ask the camera only for the rest. A reply that does not clearly continue the same file, or a camera that ignores the request for a part, must never produce a spliced, corrupt file. In that case the download starts over cleanly.

Today `fetchCardFile` composes a plain GET from the name and host, calls `sink.prepare()`, and reads the reply head. It accepts only status 200. `FileSink::open()` takes no arguments, so a sink can only start a file from nothing. The caller gets just an `Outcome` and a status. It cannot tell whether the break came before or after body bytes were stored, so it has no grounds to keep them. `resp_header` records length and coding but knows nothing of `Content-Range`. Resuming needs three things: a request that can ask for "bytes from N on", a parse of the camera's partial reply, and a sink that can append.

I'll carry the resume point and the known size in `CardFileJob` (`resumeFrom`, `total`). `composeRequest` will take the job and a starting offset and add a `Range: bytes=N-` line only when the offset is above zero. `open(from, total)` lets the sink decide between starting afresh and appending. That is simpler than adding a separate append entry point, because the sink is told exactly where the body begins. A new `discard()` defaults to doing nothing, and the fetch calls it when the kept bytes turn out not to belong to this file. `fetchCardFile` gains an optional `inBody` out-parameter. It says the transfer failed after the sink was opened, which is the only case where anything was kept. `worthRetrying` limits retries to `Incomplete` and `TimedOut`, since a bad name or a failed write will not mend on its own.

Trusting any 206 blindly would be easy, but a wrong splice is worse than a refetch. A partial reply is accepted only if all of these hold: the range starts exactly at the offset, it runs to `total - 1`, its total matches the job's known size when there is one, and any Content-Length equals the remaining byte count. A 200 to a resumed request, meaning the camera ignored Range, or any mismatch, discards and fetches whole. The `Content-Range` parse itself rejects values unless first ≥ 0, first ≤ last and last < total. While composing the URL I'll also put the port into Host when it isn't 80.

Every `FileSink` implementation and every `composeRequest` caller must follow the new signatures. The thread's failure signal needs the `inBody` flag so the window can retry. Tests should cover: Content-Range parsing, including malformed and inverted ranges; a Range line present only when from > 0; a matching 206 appended; a 206 with a wrong start or total, or a 200 answer, leading to discard and a full fetch; and `worthRetrying` true only for the two outcomes above.